The settings code reads and writes the main window by reaching straight into its controls. Those controls, timers and handlers carry opaque names such as CheckBox2, Timer6, Label8Click and BitBtn2Click, so nobody can tell what they do without tracing the code. Each settings implementation, including every test double, has to know the window's widget layout.

The wanted outcome:
- Settings storage deals only in plain values.
- The window alone decides which control shows which value.
- Controls, timers and handlers are named for what they do.

Behaviour must stay the same: loading, Apply, the timer-start save, reload, the window-state save and the time-left window's position.

Today `MainWindow` takes a `FormSettings*` in its constructor. It hands itself to every settings step: `loadBeforeDriveLists`, `loadAfterDriveLists`, `ApplySettings`, `SaveOnTimerStart`, `ReloadSettings` and `SaveWindowState` all receive the whole window. Each one pokes at `MainFormControls` directly, for example `w.controls().CheckBox2->setChecked(true)` for "tray only", or sets the public `TimeLeftTop`/`TimeLeftLeft` fields. That couples every storage, and every test fake, to widget names that say nothing. The window's own interface has the same problem. It exposes handlers like `SpeedButton3Click`, `Timer4Timer`, `Label19Click`, `Image10Click` and `Panel1Click`, and private steps like `FormCreate`. A reader has to map each one to a tab or link by hand.

I want the boundary to be a value type. Storage loads into and saves from a plain `settings::Settings` struct. `MainWindow` gets exactly one pair that translates between controls and values: `currentSettings()` and `showSettings()`. On top of that pair sit `saveSettings(SaveMoment)` and `reloadSettings()`. The save moments collapse the three separate save calls into one `save(values, moment)` with Apply, TimerStart and WindowState as values. A storage then never sees a widget.

One alternative is to keep `FormSettings` and just rename the controls. That still leaves each storage knowing the layout. A second alternative is to let `MainWindow` hold settings state alongside its controls. That risks the two drifting apart. So I'm keeping the controls as the single live copy and translating only at the edges.

The constructor now takes a `settings::SettingsStorage*`, and null must keep meaning "skip those steps", as the comment says. The time-left position moves from the window's public fields into the settings values (`timeLeftTop`/`timeLeftLeft`). The window copies it into lower-cased `timeLeftTop`/`timeLeftLeft` members, which the application reads when it opens the time-left window. The second-stage load gets an int argument and returns a bool; I need to check what callers pass and what the return means before relying on it.

At the same moment I'm renaming the timers (`countdownTicker`, `dateTimerTicker`, `cpuIdleTicker`, `statusTimer`, `applyAfterStartTimer`, `timeLeftCloseTimer`) and the handlers (`onCountdownStartClicked`, `onApplyClicked`, `closeForReal`, and so on). The six quick-start links become `onQuickStartLinkClicked(int)`, and the `Label8Click`/`Label2Click` toggles give way to `toggleQuickStart`/`toggleHelp`. The side-bar getters and setters become one-line forwards to `ui_.sideBar`. The window's `eventFilter` and `buildStatusBar` go, so that work probably now lives in the controls' own widgets; I should confirm the side bar and status bar still behave. `TriggerHost` gains `confirmStart(ActionKind)`, which the window implements. Callers of the old names, the application's construction and the `OpenTarget` comment (now `TargetOpener`) all have to follow.

Tests need new fakes built on the storage interface. A tray-only fake sets `trayOnly` and a time-left place. The test should then check that `optionsTab->trayOnlyBox` is checked, that the time-left window opens at that place (120, 45 in the fixture), and that Apply and the window-state save log "apply" and "saveWindowState" through the single `save`. The countdown test must still show that the timer-start save captures the countdown selection as it stands at that moment, now read from `countdownActions` in the saved values rather than from the window. The power-item test should keep using the live force flag through `forceCloseBox`.